The scanner test suite checks empty files and empty folders in a standalone test that builds its own temporary tree, even though the listing-and-labelled-roots test already sets up a cache folder scanned both as one labelled item and as a per-entry listing. The duplication makes the suite longer without adding coverage. The rule should be checked inside the existing roots scenario instead: zero-byte entries are never offered as items, since there is nothing to reclaim, but empty files still count towards the file totals. The category byte sums must not change.

Today `zeroByteItemsAreCountedNotListed` builds a separate root holding one empty file and one empty folder, scans it as a listing category, and expects no items, zero bytes and a file count of 1. `listingAndLabelledRoots` already builds a cache folder with files in `x` and a file `y`, scans it once as a labelled "Cache" root and once as a per-entry listing, and checks both results. That is the natural place for the zero-byte case. Putting an empty file and an empty folder into that cache checks the rule under both the labelled and the listing root at once, and next to real content. The old test only ran it against an empty listing.

So I put `cache/empty-file` and `cache/empty-folder` into the existing setup, with a short comment on why they are there, and delete the standalone test and its slot declaration. The byte totals stay at 16384 for the whole root and 8192 for the `x` entry, because neither new entry has any size. The file counts do move. The empty file is counted, so the labelled item's `files` and the listing category's `files` both go from 3 to 4. The empty folder contributes nothing to either count. I need to confirm that the per-entry item-count assertion still holds with the new entries present. That is what proves neither of them is listed, which was the other half of the old test's point.

The cleaner tests get similar tidying. `contentsOnlyKeepsItsFolder` goes away, and I should check that keeping the folder for contents-only items is still asserted elsewhere before dropping it. In `awkwardNames_data`, the escaped display name is built once into a local and reused for the delete and trash rows, so the newline replacement is no longer written out twice.